On very deep searches, with tens of thousands of unknowns or more, the progress line stays on "estimation en cours" forever. Measuring the remaining work takes so long per step that the search also responds slowly to Ctrl-C. For such searches, the line should honestly say that the remaining time is unknown. The search should not pay for an estimate it cannot finish.

Right now, Veille::debut always stores a starting point in depart_ whenever a progress line is shown. Veille::due then builds an Estimation from it after kDebutEstimation and gives it slices of work: 20 ms until a first estimate exists, then 1 ms a second. Each descent of that estimation costs roughly the depth of the search. In the deepest searches that is a million levels, so a slice overruns, the first estimate may never arrive, and the text keeps promising one. I will cap the depth that gets measured with a limit on Estimation, kInconnuesMax. When reglages().n exceeds it, debut leaves depart_ empty. due must then test depart_ before touching it, because it currently dereferences depart_ without checking that it holds a value. texte prints "reste inconnu" instead of "estimation en cours" when depart_ is absent.

Below the cap, the estimation itself still needs taming, and that belongs in another file: fewer probes in choisir_profondeur and smaller clock-check batches when depth is large. Refusing only in Veille would leave searches just under the cap slow. A test should start Veille on reglages with kInconnuesMax + 1 unknowns and check that the line reads "reste inconnu".